The command-line tool has no maintenance commands. Users need diff, export, import, store, init and restart, which match the program's maintenance pages, so they can script parameter transfers and drive resets. To do this, the session must be able to wait for answers in bulk.

CtlSession already has WaitForKey, which waits for a reply about one specific key, and Exchange, which sends one request and waits for its answer. Export and import stream many requests, so the commands need to take answers in the order they arrive, whatever object each one is about. Waiting by key would make them guess which key comes next, and it would throw away or stall on replies for other objects. So I am adding NextReply, which takes the next reply for any object. It drains replies_ from the front and returns on WM_LINK_VALUE or WM_LINK_ABORT. A refusal counts as an answer because import has to mark that row Fail. Any other message kinds in the queue are dropped. Between drains it pumps events with processEvents, waiting at most 20 ms. The wait stops when linkDown_ is set or the timeout runs out.

Restart expects the drive to go silent. After that silence linkDown_ would stay set and every later wait would fail at once, so the header also gets ClearLinkDown. Tests should check three things. First, a queued abort comes back as true. Second, non-value messages are skipped. Third, an empty queue returns false once timeoutMs has passed, or straight away when the link is down.